Exporting to LandXML drops the station equations (断链) kept in the app's equation table. An alignment with chain breaks therefore loses them in the written file, and any program that reads the file gets wrong stations. When the table has equations, the export should write them together with the alignment and profile.

Right now ExportLandXml takes the element grid and an optional profile grid. It asks for a save path and calls WriteLandXmlFile under the file's base name. Station equations are never passed along. The app now has an equation table, and every station the user types or reads is a design station, so the export has to carry that table. I'll add an equations grid parameter and pass it to WriteLandXmlFile only when StationEquations(equations) is non-empty, and pass nullptr otherwise. That way a file written without equations comes out the same as today.

I build StationEquations before opening the dialog. Its constructor probably raises DataError for an unusable table, and the user should hear about that before picking a file. The declaration comment and every call site need the new argument. The tables are expected in design stations. Tests should cover three cases: an empty table gives the old output, a filled table writes the equations, and a bad table raises before the dialog opens.